When saving a drawing, the file name check only rejects control characters. Other bad names still get through to the filesystem. Save should vet the name the same way the rest of the program does and return a clear error message for any name it refuses.

ViewSession::Save takes the path from the request's "name" field, or from session_.out when no name is given. It checks the path inline: any byte below 0x20 or equal to 0x7F gets the message "a file name cannot hold control characters". After that it lowercases the name and requires a ".dxf" suffix. The inline loop is the only character rule here, and it is probably narrower than what other code that accepts path names enforces. I want one shared check, so I'm moving it into a helper in common/path_name.h, PathNameAllowed(path, error), which returns false and fills in the message. Save just returns that message.

The helper has to keep rejecting control characters, or I lose behaviour I already have. It should probably keep wording close to the old message. The check still runs before the .dxf test, so a bad name fails early. Tests should cover a name with a control byte, an empty name with no session_.out, the session_.out fallback being validated too, and a valid .dxf name still saving. Other callers that do their own inline checks probably need a look so they can switch to the helper.